In the composition search's Most Abundant mode, the incremental most-abundant-mass cache gives up and returns 0 whenever a formula's fine structure would be too large. That happens for heavy or isotope-rich formulas, such as ones with several tin, xenon or mercury atoms. Such candidates then get no usable mass. The cache should instead give, for every formula, the same most abundant mass the formula itself reports, so search results agree with the main window.

Today the cache keeps one element pattern per entry and count (a TIsoPeakList with a tooLarge flag). It builds the formula's fine structure from those patterns the way FineStructure would, then clusters it by the formula. When any pattern or the combined structure is too large, Refuse returns 0. That is a second, partial copy of the most abundant mass logic, and it disagrees with the formula's value exactly where the formula stops using the fine structure. The formula probably falls back to clusters by nominal mass, or to a normal approximation.

Rather than patch the fallback into this copy, I'll drop it and drive TMostAbundantMass directly. The cache keeps, per entry, what that calculator needs (TMostAbundantEntry), keyed by count and by the minimum share asked for. The calculator may ask for an entry again at a deeper cut-off when its two largest clusters lie close, so count alone is no longer enough as a key. A null pointer stands for an entry that takes no part, such as count 0 or no isotopes, so those are cached too. Entry(i, minShare) becomes the TSupply the calculator calls, and Mass() hands it over without any refusal case. The header's comment on Mass() must lose the "0 when too large" promise. Tests should check that the cache's Mass equals the formula's own most abundant mass across count changes. They should cover an organic formula, a multi-tin formula beyond the peak limit, and a count dropping to zero.